The certificate drawing has no rule for sizing against its page or surface. When the rows don't fit the paper box, the paper should grow to hold them. When a surface is too small for the drawing, the drawing should shrink uniformly to fit. A drawing that already fits should stay untouched.

The certificate code already builds the date line and the certificate surface ops. Nothing in it works out a scale factor when the content and the box don't match. Enlarging the paper and shrinking the drawing come from the same comparison: the larger of the width ratio and the height ratio, clamped so it never drops below 1. So I'm writing one helper, enlargementToHold, and defining shrinkToFit as its reciprocal. That keeps the two directions consistent and avoids two subtly different clamping rules. I use std::max over an initializer list, which needs the algorithm header. An empty box would divide by zero, so I return 1.0 there, meaning no scaling rather than infinity.

The test should use a 400 by 500 box and pin these cases. Drawings that fit or match exactly give 1. An overflow in one axis gives that axis's ratio. An overflow in both axes gives the larger ratio. The shrink factor should be the exact reciprocal each time. The callers that apply these factors still need a look.